When a parameterised test fails, gtest prints the case structs as raw byte dumps. That makes it hard to tell which case broke. Failure output should name the case by its `name` field so failures are easy to read and find.

The parameterised suites here (DominantColour, DominantColourEvidence, CountIndexUsage) take the structs Case, EvidenceCase and UsageCase as parameters. None of these structs has an output operator. So when an assertion fails, gtest falls back to printing the parameter as a hex dump of its bytes. For structs that hold vectors, strings and similar members, that output is meaningless. Each struct already carries a `name` string. I want gtest to print that string instead.

I could add an operator<< for each struct. But PrintTo is gtest's own hook for printing values. It keeps the change scoped to test output and doesn't suggest that the struct supports general streaming. I'll define PrintTo in the same namespace as each struct so argument-dependent lookup finds it. Printing only the name is enough to find the failing entry in the case table.

The other test files in the project get the same treatment. Where I use std::ostream they need the <ostream> include. This file probably needs a check that it includes <ostream>, or gets it some other way. A small named enum like Format elsewhere gets a readable spelling too.